The command line silently skips options it does not recognize, and it silently accepts values that the run will misread. A typo like "--widht=5" or an unknown keyword therefore does nothing, and the user gets no hint. The run should warn instead, suggest the nearest known option name, and treat such warnings as errors when --strict is given.

Right now parse_arguments skips unknown keys and arguments without "-". For a known setting option, apply_option_value stores whatever it gets, and unknown words give 0. So a mistyped option or keyword goes unnoticed until the output comes out wrong. I want two helpers declared in this header, next to apply_option_value, and both should return the text that follows "Warning: ". The first, option_value_warning, checks a value against its row and returns empty when the value is fine. For keyword options it names the words they accept. For integer options that state a range but have no run check, such as the threshold level, it says the value is outside that range. The second, unknown_option_warning, takes the key as typed, cut at any "=", plus the list of known names. It uses the new edit_distance helper to suggest the nearest name when one is close. The list of known names is passed in as a std::span, which is why the header now needs <span>.

The front end gathers the warnings in argument order. It prints them to a new err stream before the banner, and --strict turns the first one into an "Error:" with exit status 1. --strict is scanned before the main loop, so its position among the arguments does not matter. Known one-shot commands that appear out of first place must not produce a warning. A test should pin down both cases for "--widht=5". The normal run should print the warning with "did you mean --width?" before the banner. The strict run should print only the error and never call the batch.